An infinite pattern run pre-loads 8192 scans for two pairs at start, as if every card's FIFO could hold that much. A card with a smaller FIFO may not take it. The start should load only what surely fits, and playback must keep the FIFO fed while its real size is still unknown. When the card refuses a start, the tab's running signals should still come out consistent.

The test tst_vk7248fp_genPatTab::clockSourcesReachTheCard expects an infinite start of 8192 scans with two pairs, meaning the FIFO is assumed full. Nothing guarantees the card has that room. I want the first load to be what surely fits, half of that, so 4096 scans. The other choice would be to keep the full fill and rely on the card to reject it, but that only moves the failure. A smaller first load has a cost: m_fifo.surely starts low and grows only as the levels reveal more. So in generationLook, when surely has just grown and the infinite poll interval for that size is at or below pace::minPollIntervalNs, I return 0 so the next look comes at once instead of waiting past the point where the FIFO runs dry.

In faultsAreReported, the tab now counts as running from the click. A refused vk7248_startPatternGen then ends the run without looking at the card, so the spied signal fires twice rather than zero times. The tests should pin that count of two, the count label at "0", the state label back at "Idle", and the 4096 versus 50 scans at start.